When a next-page or previous-page query fails (the server refuses it with an error, or the call answers false), the query form still moves its page counter and page keys as though the new page had arrived. The grids keep showing the old page, but the counter no longer matches them, and the next step starts from a page the user never saw. A failed page step should leave the counter and keys on the page shown, with the failure message visible. Once the server answers again, paging should carry on from there. Callers also need to be able to tell that a query failed.

Right now QueryNextPage, QueryPreviousPage and their MD versions first move m_paging forward or back. Then, while the master's controls are held disabled, they call RunQuery or RunQueryMD followed by UpdatePageKeys, and never look at the result. That result tells them nothing anyway. run() returns true on every path: when FillQueryPacket declines, when CallQuery1/CallQuery3 answers false (it only shows "数据查询失败，请稍后重试。"), and when an exception is caught and its what() is put on the status line. So a failed page still counts as taken. The counter is off by one from the grid, and UpdatePageKeys recomputes the keys after a query that produced nothing.

The root fix is in run(). A false answer and a caught exception should both return false. The case where FillQueryPacket declines keeps returning true, as it does now. I'll flatten the nested ifs while I'm there, and add a note on RunQuery in the header saying that false means the query failed and its message is shown. With a real result available, each page step can do the same thing: snapshot the QueryPaging value, apply the step, run the query under the ControlsDisabled guard, then call UpdatePageKeys on success or restore the snapshot on failure. The four bodies differ only in how they step and which run they call. I'll fold them into one private stepPage that takes the step as a std::function and a masterDetail flag. That needs <functional> in the header. I considered computing the inverse step on failure (calling previous after a failed next), but restoring a copy is simpler and correct. next(rows) also changes keys that previous would not undo.

For QueryNextPageMD, HasRows(param::TMaster) must be read before the query runs, so I read it up front and capture it in the lambda. The guard still spans the query and the key update, so the grids hear of a page only once it is complete. Other callers of RunQueryMD, such as the update form's QueryClicked, can now react to a false result, for example by putting back the listed lines. Any other caller that relied on the old always-true return probably needs a look.

Tests should cover paging forward to page 2 of a master-detail query and then making the server refuse with a bad where clause. After that, next and previous should both leave page, maxKey, minKey and the shown rows unchanged, and the status should not read as a completed query. After clearing the where clause, previous should reach page 1. A separate test should use a subclass whose CallQuery1/CallQuery3 answer false, and check that the message appears, that RunQuery returns false, and that the master stays empty.